When a user refuses a reference-table reload that would shrink the table, the load is rolled back and nothing reaches the operations log. Such refusals should be logged as refused, with the rows read, the source file and the same "table kept" message the user saw, so the history is complete.

Today `GuardaReducao::aceita` asks the user whether to replace the table. If the user says no, it warns "A tabela … foi mantida como estava, com N linha(s)." and returns false. The caller then rolls back. In `ImportaProcedimento::executa` the refusal returns before `RegistraOperacao` is called, so a refusal leaves no trace. I want the guard to build that log row itself, because it already knows the table name and the count before the reload. Each caller should not have to rebuild the message. I'll move the warning text into a private `mantida()` so the dialog and the log row can't drift apart. A public `recusa(operacao, lidas, arquivo, competencia)` will return an `Operacao` marked `Desfecho::Recusada` with 0 stored rows.

The row has to be written after the rollback and outside the transaction that was rolled back, so callers use `RegistraOperacaoAParte`. In `ImportaProcedimento` the lidas/inseridas sums therefore move above the refusal check. Other callers of `aceita` probably need the same treatment; I still need to check them. A test should refuse a shrinking reload and check for one "recusada" row with 0 records, the lidas count and the exact kept-table message.